The "Descarte" (mm) cell of the precipitation grid in the main window takes whatever is typed into it. Typing "5.a2" keeps the letter and the raw ".", unlike a decimal entry box, which drops letters and turns "." into the locale's ",". The cell should behave the same way a decimal box does, so the discard value is entered consistently with the other numeric fields.

The demand form already gives its value column this behaviour. It has a file-local `DecimalCellDelegate` in its anonymous namespace, which installs `installDecimalKeyFilter` on any `QLineEdit` editor that `QStyledItemDelegate` creates. The main window's `strGridPrec` needs the same thing for one row, `PrecRowDescarte`. I could copy the class into the main window, but two identical delegates would drift apart. So I'm moving it next to the key filters and exposing a single factory, `makeDecimalCellDelegate(QObject* parent)`. It returns a `QAbstractItemDelegate*` owned by `parent`, so the class itself stays private. In the demand form, `setItemDelegateForColumn(kColValue, …)` then calls the factory, and the `QStyledItemDelegate` include goes away from that file. The main window uses `setItemDelegateForRow` for the discard row only. The start-date row must stay unfiltered, because a date is not a decimal.

The grid test should type "7", "5.a2" and Enter into each editable cell. The discard cell should end up as "75,2" under pt_BR. The start-date cell should keep "75.a2", which shows the delegate is applied to that row only. The file-name and record-count cells should stay empty, and the labels should stay uneditable.